When a file open in the editor is changed by another program while I have unsaved edits, the status bar note names the file by its full path. A long path or name can run under the slot indicator at the right of the status bar. The note also isn't clearly tied to the moment it stops being true. It should name just the file, shortened if needed so it fits beside the slot. It should go away once I save, reload or open something else. Opening a file that doesn't exist should say which file was missing, not speak of the last opened file.

Today, when the watcher sees a foreign change under unsaved edits, it only puts a note in the status bar and does not pop a dialog. The edits stay in memory. The existing test only checks that the message contains the full path. So the note carries the whole path, and nothing in the tests says how wide it may be or when it goes. The status bar now has a permanent slot label at its right, with the object name SlotLabel. A temporary message that long either collides with it or gets clipped at an arbitrary point. Clipping at the end is the worst case, because the part that tells you what happened comes last.

So the note should use the file name rather than the path, in exactly the form "edited.srm が他のプログラムで変更されました（保存時に確認します）". When even the name is too long, I shorten the name and not the sentence. I measure against the status bar's font metrics and keep the text within the slot label's x position, with a margin of 8 pixels. I could elide the whole string from the right with QFontMetrics, but that would drop the explanation. Keeping the name's start, so the line still begins with "a save", and eliding inside the name keeps both the explanation and a recognisable name.

The note's lifetime matters as much as its width. It describes a pending conflict that the next save resolves with a confirmation. The next reload resolves it by taking the foreign content. Opening another file makes it irrelevant. In each case the status bar should end up with an empty message. That needs checking for each of the three routes: the save path after the "上書き" answer, the reload path, and the open path after the "保存しない" discard. Clearing only the exact note I put up, rather than any message, is probably wiser, so unrelated hints are not wiped. That detail still needs a look at how StatusHints owns the bar.

The reload route has an edge case. After undoing the edit the document is clean again. A second foreign change should then be offered for reloading through the modal, not just noted. When that reload is accepted, the earlier note must be gone as well. The test flips a different byte on the already foreign image, so the watcher definitely sees a new change.

Separately, the missing-file wording is wrong for a file the user asked for directly. "前回開いたファイルが存在しません" only makes sense for the remembered auto-read file. The auto-read call now passes FileOrigin::Remembered, so probably the other origins can report "ファイル %1 が見つかりません" with the missing path substituted. The failed-load test gets a %1 in its expected message, filled with the bad path, while the short-file row keeps its literal text.

For tests, the existing watcher test tightens from a contains check on the path to an exact comparison with the name-only note. A data-driven test covers the three follow-ups: save, reload and open. It uses a deliberately long file name to pin the width bound against the slot label and the "a save" prefix. It finishes by asserting that the status bar's current message is empty. I reuse copyOfSample, replaceFile, withByteFlipped and pressOnNextModal as the nearby tests do, and find the status bar and slot label by object name.